Each channel family that keeps a per-entry secret (dynamic DNS, webhooks) is wired into the command line by hand: its "--set-…-secret NAME" option, its --help lines, its prompt, length limit and refusal text all live in the program's entry point. A new family means editing the parsing, the dispatch and the usage text by hand, and they can drift apart. Those options should come from the families themselves. The existing --set-ddns-secret and --set-webhook-secret must keep working exactly as users know them, with the same help text, prompts and checks.

Today main() has a branch for "--set-ddns-secret" and one for "--set-webhook-secret". Each stores the name in its own string, ddnsEntry or webhookEntry. After parsing, a non-empty ddnsEntry goes to SetDdnsSecret and then a non-empty webhookEntry goes to SetWebhookSecret. These two functions differ only in their data. The DDNS one first checks DdnsEntryExists and says NoSuchEntry with "DDNS " plus the name. It prompts "Secret: ", caps at kMaxSmtpLoginChars and writes through WriteDdnsSecret. The webhook one skips the existence check, prompts "Webhook secret: ", caps at kMaxWebhookSecretChars and writes through StoreWebhookSecret. Both then call StoreSecretFromInput. The kUsage string also repeats both options' help by hand.

The families already register themselves through EntrySecretFamilyRegistration so that EntrySecretIds can find their secrets. So I will move the command-line facts onto EntrySecretFamily as well: the option's spelling (empty for none), the help lines, the prompt, the limit, the refusal prefix, an optional exists check and the write function. I will also add EntrySecretFamilies(), which lists them sorted by option. I prefer this to a second, CLI-only registry. Linking a family's source file is already what makes it known, and one struct keeps everything about a family in one place. The DDNS family's limit has to be set to what kMaxSmtpLoginChars gave before, and the webhook family keeps kMaxWebhookSecretChars.

In main, SetDdnsSecret and SetWebhookSecret fold into one SetEntrySecret(family, name). It runs the exists check only when the family has one, and it builds the refusal from family.sectionPrefix plus the name. That should read the same as before, provided kDdnsSectionPrefix is "DDNS ", which I should confirm. Parsing becomes a find_if over the families, matching only a non-empty option equal to the argument. Dispatch walks the families in their sorted order and serves the first with a non-empty name, so DDNS still comes before webhook, as it sorts first. The empty-name test keeps an explicit empty argument a no-op, as the old empty-string checks did. I should check that <algorithm> and <vector> are included. The includes of ddns_entry.h and webhook_secret.h can go, and settings.h, where the struct is probably declared, comes in.

The usage text splits into kUsageHead, which ends after --set-smtp-login, and kUsageTail, which starts at --config-dir. UsageText() puts each family's "  option NAME" line and help between them. Both --help and Misused use it, so the two cannot drift. The help strings move verbatim into the family definitions, so each of the two current families' lines should match the old text byte for byte, though --set-ddns-secret now comes before --set-webhook-secret.

There are some edge cases. A family with no option must not be matchable by an empty argument, which is why both the parse and the usage skip empty options. Families register through static objects, so EntrySecretFamilies() only sees the ones linked into the binary. That is intended, but a test binary may link fewer families than the program does. The option branch sits before --list-providers, --help and --version, so it must not shadow any later literal option, and none of the family spellings clash today.

Tests should pin down four things. The --help output must keep each option's old lines and list --set-ddns-secret before --set-webhook-secret. --set-ddns-secret on a missing entry must still exit 1 with the NoSuchEntry line, while --set-webhook-secret must still accept an entry with no section. A missing NAME must still give the OptionNeedsValue misuse with status 2. The shell-completion tests for these options should keep passing, since they probably read the same family data now.